tavrel can't describe itself. `tavrel --help` and `tavrel --version` don't exist, and there is no plain way to stop a running copy. Running tavrel a second time stops the first, but that is easy to miss. tavrel-dialog has `--help` but no `--version`. Both tools should answer `--help` and `--version`. tavrel should also accept `--stop` and say so when nothing is running. The help must name the exclusion list's path, in Japanese or English to suit the user. Separately, the English OK and Cancel buttons in the dialogs have no access keys, unlike every other button.

The catalogue holds one row per MessageId, each with an original Japanese text and an English text. It already carries tavrel-dialog's usage text, and that text lists only `--help`. Nothing in it describes tavrel itself: there is no usage, no version line and no "not running" message. I want tavrel's help as a catalogue row, the same as the dialog's, so that both languages sit together and the static_asserts keep the rows in MessageId order. That means TavrelUsage, TavrelNotRunning and ProgramVersion also have to go into the enum in the same position. The size check still assumes EvalUnreadableScript is the last id, so that stays as it is.

The usage text needs one value filled in at run time, the exclusion list's path, so both versions carry a single `%s` for FormatText. I keep the two long texts as named string_view constants above the table so the row itself stays one line. The help states the command-line rules as they stand: the last argument is the interval, from 0 to 1000 ms with a default of 100, and every argument is read both as an interval and as a script file. It also lists the three options. ProgramVersion is just "%s %s" (program name, then version), so tavrel and tavrel-dialog share one row. The dialog's usage gains "| --version" to match.

So far the catalogue has had no notion of which language is in force for the whole process. Passing a language into every FormatText and MessageText call would touch every caller for a choice that never changes while a program runs. I'll keep a single file-local setting instead, defaulting to Original, with SetMessageLanguage and MessageLanguage. Each program sets it once at start-up, before it makes any text; tavrel-dialog's main will call it with UserLanguage() as its first step. Because it is global state, any test that switches it must put it back to Original afterwards.

For the buttons, the English OK and Cancel are currently the bare "OK" and "Cancel". They should be "_OK" and "_Cancel". These are GTK's own labels, and GTK shows them in the user's language, so the English rows are the more useful choice on GTK as well. The underscore then has to mean something on every platform. The Win32 input box feeds MessageText straight into SetWindowTextW, which would show a literal underscore, so it needs a small conversion from "_" to "&" before widening. On the GTK side, the local Label helper relies on catalogue text being NUL-terminated. I'll move that into a shared button-label helper and rename the code-to-label switch so the two don't clash.

The option matching belongs elsewhere, but it affects the text: only the exact words count, and the first one found wins. The help shouldn't suggest short forms or `--opt=value` forms.

Tests should pin down that, in both languages, the usage names every option word and contains the given path, and that no `%s` is left over. The option finder should reject near-misses such as "-h", "--HELP", "--help=1", words with padding spaces, "--", and the empty string, and should take the first option when several appear. The RowsFollowIds and size asserts will catch the enum and the rows drifting out of order.